When a sender queues a SysEx and then sends ordinary short messages, the short messages can reach the output device before the SysEx does, because SysEx goes out later on its own thread. A note or controller meant to follow a patch dump can then land before it. What is wanted: every message a thread sends after a SysEx reaches the device after that SysEx. Short messages should still go out at once when no SysEx is pending, senders must still never wait, and closing the output must still drop what is pending.

Today sendShortMessage pushes its word into sends_ and drains right away: whichever sender is not blocked by another drainer sends it. sendSysex copies the bytes into the sysexSends_ ring, bumps sysexQueued_ and wakes the sender thread, and sysexLoop later hands them to backend_->sendLong. Nothing links the two paths. A word sent a moment after a SysEx skips straight past it, and the header admits as much. flushSysex only compares sysexDone_ with sysexQueued_.

The fix I want is one order for everything that has to wait behind a SysEx. I'll give the sender thread an ordered queue of 32-bit entries. Each entry is either a short word or a marker: "the next SysEx in sysexSends_", or "a skipped place". A counter, orderedWaiting_, is raised before an entry is queued and lowered only after the sender thread has sent it. sendShortMessage checks that counter. If it is zero, every entry this sender queued earlier has already gone out, so the word can take the fast path as before. If it is not zero, the word joins the ordered queue behind whatever is waiting. Routing every word through the thread would also keep order, but it would add latency when no SysEx is pending, so I keep the direct path. A mutex is out because senders must stay lock-free.

For a SysEx, its place in the order has to be fixed before its bytes become visible. That way the thread never finds bytes without an entry for them. So SendQueue gets split: claim reserves a position and fill publishes it later. If claim returns kFull, the counter is lowered again and the message counts as dropped. If the bytes don't fit after the place is claimed, the place is filled as skipped and the thread ignores it. SendQueue also needs a capacity set at runtime, through a mask and cells held in a unique_ptr array instead of the fixed std::array, because the ordered queue wants 1 << 14 cells.

When the sender thread sends an entry it has to take the same turn as the drainers. It spins on draining_ with yield, which only ever delays its own thread. While it holds the turn it first sends any words already in sends_, because those came from senders that found nothing waiting and so belong before this entry. Then it sends the entry. After it releases the turn it checks sends_.ready() and drains, so a word pushed while the thread held the turn isn't stranded. If the output is closed when an entry leaves the queue, the entry goes nowhere, and a SysEx counts as dropped. The early return for a closed output can become a single relaxed load, since nothing has to be seen across threads when the message is dropped anyway. flushSysex will wait for orderedWaiting_ to reach zero, so it covers queued words too.

The entry flags have to stay clear of bits that real packed words use. I'll check that against how words are packed. The header comments for sendShortMessage, sendSysex and flushSysex need rewriting to state the new guarantee. They should also say that a concurrent sendSysex still drops its message.

For tests, hold the backend's long sends so one SysEx is stuck going out. Send a word, a second SysEx and another word, and assert that nothing more reaches the backend until the hold is released. After release the order must be exact. Then close the output while items are waiting: they must be dropped, and afterwards words must go out immediately. Finally, run a load test with one thread mixing SysEx and words and a second thread sending words. It should check per-thread order, that no two sends overlap, and that each message is sent once or counted as dropped. It should also run under ThreadSanitizer.